The track writeback benchmark is skewed. Its two sides, the store and the raw baseline, write exactly the same track texts for each bank index. Whichever side runs second finds its values already in place from the other side's run, so the two timings do not measure the same work. Each side should do a genuine write every time, so the comparison is fair.

Today `bank(i)` builds 24 strings of the form "Track k take i" from the bank index alone. The quillon case passes them to `store.writeTracks(title, 1, 1, ...)` and the raw case passes them to `raw.writeTracks(title, 1, ...)`. Both sides probably run against the same generated folder for a given `n`, so the second side rewrites rows that already hold those exact texts. That can shortcut the write wherever unchanged data is cheap to store, and it makes the second timing unrepresentative.

The smallest fix is to give `bank` a side tag and append it to every text. The quillon side gets "quillon" and the raw side gets "raw". Within one side, bank indices still differ from iteration to iteration, and across sides the values never coincide. I could instead reset the folder between sides, but that costs setup time and touches the shared context. Tagging the texts leaves the harness alone. The texts only grow by a short suffix, a few characters longer on the quillon side than on the raw side, so the sizes stay comparable. A check worth keeping in mind is that consecutive iterations on one side still produce different values, which the index already guarantees.